In the wide Format fuzzer, the comments call the pieces built from the fuzzer's bytes "conversion specifications" while other places probably call them "directives". The wording should be made consistent so readers see both terms refer to the same thing.

The fuzz entry point, LLVMFuzzerTestOneInput, turns input bytes into literal wide characters or, for a byte in 0xF0..0xFF, into a positional conversion. That conversion picks one of the seven entries in kArguments and then reads shape and letter bytes. The header comment and the comment at that branch both say "specification". That is the C standard's word, but the rest of the project probably says "directive". Having two names for one thing makes readers wonder whether they differ.

The behaviour is already correct, so only the comments change: "specification" becomes "directive" in both places. The comments still list argument, flags, width and precision. Renaming any identifiers would be out of proportion, and none of them carry the old word anyway. I still need to check other files for "specification" in this sense, since they may need the same update. This changes no logic, so there is nothing new for a test to pin down.